Native functions and iterator steps can be re-entered from Python: a hook that calls back into the native function that invoked it, or an iterator whose step reaches itself again. When the recursion limit is raised high, such a cycle can exhaust the C stack and crash the process instead of raising RecursionError. These entry points should refuse once the thread's C stack runs low, whatever the limit. An iterator refused this way should stay resumable. The check will run on every call, so it must cost almost nothing on the normal path.

Today `stack_low` reads the frame address and keeps the thread's limit in a function-local thread_local `Bounds`. On a thread's first call it works the limit out inline. Where `VELK_STACK_BOUNDS` holds, it asks `pthread_getattr_np` for the stack's low end and adds a reserve of the smaller of `kStackReserve` and a quarter of the size. Otherwise, or if that fails, it takes `nesting_budget()` below the current frame, or 1 when the frame sits lower than the budget. That works, but the whole setup lives in the body of the check.

I want to call this check at every entry from Python into native code, through a small `entry_stack_refused` helper. It sets RecursionError when the stack is low and is used in `run_body` and in the iterator `step`. The hot path then matters. I am moving the limit into a plain namespace-scope `thread_local std::uintptr_t t_stack_limit` initialised to zero, which is probably the cheapest kind of TLS to reach. The first-time work goes into `find_stack_limit`, which stores and returns the limit. I am marking it noinline and cold through a `VELK_COLD` macro when `VELK_GNU_BUILTINS` is set, and leaving the macro empty elsewhere. `stack_low` then becomes a load, a zero test, and a compare. I am not caching a flag separately, because the limit itself works as the "not yet known" marker.

That marker only holds if a found limit is never zero. The fallback clamps to 1, and the pthread path adds the reserve to the stack's low address, so a real answer is nonzero and is not recomputed. The computation itself stays exactly as it is now, so behaviour on threads with and without reported bounds should not change.

In `step`, the refusal has to come before `it->state` is set to `kRunning`, so a refused iterator can be stepped again later. Tests should pin down several things. A hook that calls back into its native caller, with a very high recursion limit, should end in RecursionError rather than a crash. A generator refused at low stack should stay resumable once the stack unwinds. The same checks should hold on a freshly started thread, where the first call goes through `find_stack_limit`.